In a two-voice bar, the ABC writer can emit a tie from a note in one voice into a note of the other voice, even when the second note is struck while the tied note is still sounding. This happens, for example, with a note longer than a breve beside a shorter one, as in "d & e43|". ABC ties a note only to the next note of its own voice, so such a tie has no meaning. The output reads back as different music and does not round-trip. When the tie cannot be expressed, it should be left out and the target note struck again. The result must read back exactly as it plays, apart from that tie, and must write the same text a second time.

TwoVoiceBar decides, for each column, which voice holds a tie into the next column. For each voice it builds `nextParts` from the next column, using either `LengthPart` or `VoicePart`. It then compares them to get `holds` and `holdsInVoice`. When only one voice's tie lands on a note of that same voice, the code keeps that voice's tie. When neither does, `holds` can still be set for a voice whose tied note sits in the other voice. In that case the tie is written anyway, and nothing checks when that other-voice note starts. If the target is struck at `nextStart`, before the tied note's own end, the written tie joins two notes that overlap in time. A reader cannot reproduce that.

The fix is to drop that tie, and only that tie. It applies when neither voice holds in its own voice and the position is not already in `pieces.tiedPitches`. For each voice in `holds`, I compute the end of its part as `timed.start` plus `PartStep`. I pass -1 as the voice when splitting by length, matching the existing call further down. If that end is later than `nextStart`, the note overlaps and I erase `pos` from `pieces.ties`.

One exception needs care. A later column may start exactly at that end and sound one of the same pitches. That note is effectively the one the tied note runs into, so the tie has something valid to hold and should stay. A small helper can check this. It gathers the pitches of the column's note entries in the part, using `GetPitchAtRow` at the column's position. It then scans `time.Columns()` for note columns after this one whose start equals the end, and looks for a matching pitch. Only note entries count, and only `kNotes` columns.

The same-voice comparison also has a weakness. `nextParts` comes from `VoicePart`, but whole notes standing alone in a column with no stem direction are probably sent to the lower voice later in this function, according to each voice's clock. If `nextParts` does not mirror that, `holdsInVoice` is judged against the wrong voice. The new check would then fire wrongly or not at all. So I work out each voice's time after this column: the larger of its current clock and this column's start plus its part step. The next column must not be split by length, have an empty lower part, and have `StemDirection` 0. If the upper voice is still busy at the next column's start while the lower one is free, I swap the two `nextParts`. I hoist the `time.At(next->GetPos())` lookup once for this.

Other routes seem worse. Moving the target note into the tying voice would change the voice layout. Splitting the long note would change what plays. Leaving the tie out and striking the note again costs only that one tie.

The test should cover the case "d & e43|". The played form on the staff should report one overlapping tie and show " ties 1", and the written ABC should contain no '-'. Reading that ABC back with L:1/8 should play the same, except with " ties 0". Writing the read-back staff again should give the same music text, which pins the round trip.